Some function bodies in the code are written on the same line as their signature. One example is the IconLabel constructor and its setFont override. This does not match the brace-and-body layout used elsewhere. It makes these functions harder to read and diff. They should be reformatted consistently, with behaviour left exactly as it is.

IconLabel's constructor is written on one line. It forwards the parent to ui::Label and then calls setFont(font()). The setFont override is also one line: it passes ui::IconFont::fontOfSize(ui::Font::pointSize(font)) to ui::Label::setFont. setIcon already uses the multi-line style. The same one-line pattern appears in other files, such as windowOf in a test helper. A brace-initialised table of typeface entries is also packed onto shared lines. Probably a formatter setting permitted short functions on a single line. The goal is one consistent layout.

I'll break each function into signature, brace, indented body and closing brace. The table entries go one per line. No statements, expressions or call order change. In particular, the constructor still calls the virtual setFont during construction. This is purely a layout change, so no new test is needed. The existing typeface and icon tests should pass unchanged. It is probably worth checking that the formatter configuration won't fold these functions back onto one line.